The options dialog still reads and writes the process-wide App object for its checkbox state and when saving settings. It should act on the application state owned by the main window it belongs to. Tests can then run against a fixture's own state, with no shared global.

Right now the anonymous-namespace helper option(index) takes a reference to App.Options and picks one of five int16 fields by index: Afficher, Animation, Position, Maximiser, Boite. boxChanged writes through that helper. SaveLoadOptions with mode -1 passes App.Options to saveOptions. This ties frmOptions to the global, even though it already holds m_menu, a MainWindowServices, and takes the settings path from it. The other windows are moving to m_menu.app() in the same way, so frmOptions should follow.

I'll have option take the AppOptions reference as a parameter instead of looking up the global. Callers pass m_menu.app().Options. That keeps the helper a plain pure mapping and avoids giving it knowledge of the menu. The index <= 2 check that calls applyTaskPaneOptions stays as it is. The mode 0 load path should also be checked for any remaining App uses. Tests should compare m_fx.app.Options.Afficher and Position after a tick and after cancel.